The shell interface carries leftovers that do double duty. There are two folder queries, app_config_dir and app_data_dir, and every shell answers them with the same per-user folder. CommandCall also keeps an older constructor that takes a raw JSON object, plus the accessors args() and refused(). This makes startup handle a "data dir" failure that cannot really happen. I want one per-user folder query and one way to build and read call arguments.

Right now ShellHandle declares both app_config_dir() and app_data_dir(). QtShell returns thudwick::app_config_dir() from both, and the test shells return the same value from both. setup_app looks up the config dir first. It then asks separately for the data dir and calls fatal_stop("failed to get app data dir") if that fails, even though it is the same folder. I will drop app_data_dir from the interface and from every override. setup_app will build the sound folder as *config_dir / "sounds", so the second failure path goes away. The comment on app_config_dir should say that this one folder holds settings.json, the slap count and the sound folder, and that the query returns none when the folder cannot be determined.

In the same pass I will remove the CommandCall constructor that takes a bare nlohmann::json plus an optional refused map, along with args() and refused(). That leaves the CallArguments constructor and arguments() as the only entry points. Every caller that passes json::object() needs to move over: tests can use CallArguments::empty() or a test::call_args helper. Any remaining users of args() or refused() still need a look. Tests should pin down that replies still settle once. They should also check that invoke_handler, given arguments built the new way, still resolves, rejects and leaves unknown names unsettled as before.